Carved TIFF files come out one byte short when the last block ends on an odd offset. Writers pad every block to a word boundary, so the trailing zero pad byte belongs to the file. Carved TIFFs should include that pad, so their length matches the original file.

Right now TIFFCarver::carve takes walk.maxEnd(), the farthest byte any IFD, value or strip reaches, as the file length. It caps that at what is available in the source and marks the match exact or heuristic depending on whether the source runs out first. TIFF writers keep blocks on even offsets, so a file whose last block ends at an odd offset has one more zero byte. We drop that byte every time, which makes the length one short of the real file.

I plan to take maxEnd into a local. If it is odd and the byte at at + end is zero, I add one. Then that adjusted end drives both the available clamp and the confidence choice. A non-zero byte is probably something else, so I leave the length alone in that case. Checking for zero is cheap and avoids swallowing an unrelated byte. I still need to look at how context.byte behaves when at + end is past the source end. That case should leave the length unpadded and heuristic. Tests should pin down four cases: an odd end followed by zero becomes exact with one more byte, an odd end followed by non-zero is unchanged, an even end is unchanged, and an odd end exactly at the source end does not grow.